In router configuration mode, "network" takes different forms per routing process. RIP and EIGRP take the network alone; OSPF takes the network with its wildcard and area. Today a mismatched form, such as the RIP form typed under OSPF, is flatly refused with "Command Not Found". Help also offers lines that the current process will not accept. The mismatched form should be handled like any other line the command tree would give: the short form under OSPF should read as an incomplete command. The walk and the help should offer the same lines for the process the mode is in.

Today the routing actions hold a `ReadNetwork` step for "router.network". It counts the typed values and refuses when they do not fit the process. Under a process other than OSPF, more than one value is refused. Under OSPF, a lone network is refused. The command tree knows nothing of this, so the help lists both forms everywhere. The refusal also shows up as "Command Not Found" instead of what the walk would say. The check sits after the tree, so it can disagree with it.

The tree will now carry a processes column per row and filter its reads by the router mode's current protocol. That makes the per-process forms data, and the help and the walk agree by construction. So I drop `ReadNetwork` and leave "router.network" with only its apply step, `Network`. I update the comment on `Network` to say the tree supplies each process's form. A router mode entered with no process named should still hold every line. The telnet test for a resumed OSPF session should now expect "incomplete command" for the bare network, and "" for the full OSPF form. The database rows probably still need the processes values filled in for the network words.